The date parser's year rule is loose. An unsigned year may have up to six digits, so "02026-01-02" and "12345-01-01" are accepted. A signed year with leading zeros, like "+0002026-01-02", is rejected. Unsigned years should be one to four digits. Longer years should need an explicit "+" or "-" sign, with any number of digits, and years far outside the calendar's range should be rejected. This matches the usual expanded-year convention, so inputs are not silently misread.

Today `parse_calendar_date` takes an optional sign, then between one and six year digits through `take_digits`. A five- or six-digit year with no sign is accepted as a plain year. A signed year padded past six digits fails because the seventh digit is not the expected '-'. I want the digit limit to depend on the sign: four without one, effectively unbounded with one (passing `s.size()` as the maximum). That unbounded read means `take_digits` could overflow on inputs like "-99999999999999999999-01-01". So I make it stop accumulating once the value reaches a billion and keep consuming digits. Any saturated value is far outside the valid years, so it gets rejected anyway.

Once the sign is applied, I check the year against explicit bounds of -262144 and 262143 before the month and day are parsed. I don't leave range errors to `days_from_civil`. Then "+300000-01-01" fails clearly.

Tests should pin down the accepted forms "5-01-01", "0000-12-31", "+2026-01-02", "+0002026-01-02" and "-0000-12-31". They should also pin down these rejections with exit code 2: five-digit unsigned years, three-digit month or day, the out-of-range and huge signed years, a trailing "2026-01-", and a lone "-".